When a batch or stored procedure is run through the procedural interpreter, PRINT and low-severity RAISERROR write their text as it is. If that text contains a variable holding a password, the password shows up in the messages the user sees. This happens, for example, with a variable passed to sp_addlogin or sp_password, or one named like @password. It also applies to text run through sp_executesql. What is wanted is that printed and informational messages hide the current values of such variables. Ordinary values, and the login's name, should still appear.

Today the PRINT branch of Interpreter::run evaluates its query and hands the first value straight to e_.message. Interpreter::raise does the same for a severity of 10 or less, passing error.description unchanged. Nothing between evaluation and output looks at which variables went into the text. So a batch like DECLARE @p varchar(20) = '...'; PRINT 'pwd is ' + @p emits the secret verbatim. The statement masking that exists elsewhere works on statement text, not on runtime values, so it cannot catch this.

The platform secrets code is gaining secretVariables(text), which reads a batch's or module's source and returns the variables that hold a secret, upper case with their "@". It also gains hideValues(text, values), which replaces each value of three characters or more with "***". What the interpreter lacks is the source text of whatever frame is running. I plan to add a source field to Frame. translateBatch will fill it from the batch's tsql, which the nativeStep lambda now has to capture. callRoutine will fill it from Routine::definition. For sp_executesql, the synthetic Routine built in executeSql needs its definition set to the executed text so the callee frame gets a source.

The filter itself, withoutSecrets, returns early when the text or the source is empty. Otherwise it works out the frame's secret names once and caches them on the frame in f_.secretVariables. It then collects the current non-null values of those names from f_.vars and hides them. I lowercase the names to match how I expect f_.vars to be keyed, though that is worth confirming. I hide values rather than reparse the PRINT expression because the value can reach the message indirectly, through concatenation, CONVERT or other variables. Matching the value itself catches every route.

Parsing a source costs a tokenize and a full scan. A procedure called in a loop would pay that on every call, so I also keep a cache on the session state keyed by source text. A script of many batches would make that cache grow without limit. I cap it by clearing it once it holds 64 entries, which is crude but bounded. The per-frame cache covers repeated prints inside one execution. Null variables are skipped, and values too short to hide are left to hideValues.

Tests should check the following. A PRINT or a RAISERROR at severity 10 or less that concatenates a password variable shows "***" in place of its value. The same holds inside a stored procedure and inside sp_executesql. A login name or ordinary variable printed alongside stays visible. A batch without secret variables prints unchanged. On the secrets side, the new cases for secretVariables cover which variables count.